Several source files each declare their own one-off RAII helper just to undo a single assignment or call when a scope ends. In the chart panel's paint, the canvas pointer is restored by such a private struct. These copies are repetitive and easy to get subtly wrong. The panel should use the project's shared scope-exit facility instead, with identical behaviour.

Today TZPCustomChartPanel::Paint(TCanvas&, const TRect&) builds a TOwnCanvas on the stack. Its constructor saves the current canvas_, then points canvas_ at the canvas passed in. Its destructor puts the saved pointer back, so canvas_ is restored even when PaintFrame or Draw throws. It works, but it is one more hand-written non-copyable guard, the same shape as the ones in the delta font, the strings update and the series update bracket. Those are being replaced by TScopeExit from platform/ScopeGuard.h, and this file should match.

I will include that header, delete TOwnCanvas from the anonymous namespace, and write the save and assign inline. A TScopeExit holding a lambda that captures this and the saved pointer then writes canvas_ back at scope end. The guard is constructed after the assignment, so its restore always follows it. The comment explaining why the canvas is owned during a paint moves next to the code. A test should check two things: canvas_ is back to its earlier value after a normal paint and after a paint that throws, and nested paints unwind in the correct order.